The headless input test fixture is noisy. Its helper that collects posted messages copies a PeekMessage loop that other tests probably repeat. Each helper that scripts a key, mouse button, wheel or focus event declares an InputEvent and sets its fields one line at a time. The fixture should be shorter and easier to read. Draining messages should go through one shared place. Each scripted event should read as a single expression that names only the fields it sets. The events the backend receives, and so the tests' behaviour, must stay exactly the same.

Today the fixture's Drain() loops over host::PeekMessage with PM_REMOVE on a null HWND and a 0,0 filter, pushing each MSG into a vector. I want that loop in a shared test helper, host::test::TakeMessages() in host/take_messages.h, so Drain() becomes a one-line forward. I still need to check that the helper does the same removal with no filter, that it exists, and that other tests are switched to it. If it only peeked without removing, every test that drains twice would see stale messages.

For the event builders I'm using C++20 designated initializers and passing them straight to backend_.QueueEvent. Designators have to follow the declaration order of InputEvent's members. From the grouping I'm assuming kind, virtualKey, scanCode, extended, then x, y, button, then wheelNotches and active, but I have to verify that against the struct or the code won't compile. The old code did `e.scanCode = key.scanCode & 0x7F`. That produced an int and relied on an implicit conversion on assignment. Inside a braced initializer the same narrowing is an error, so I wrap it in uint8_t(...). That cast assumes scanCode is a uint8_t, which I also need to confirm.

Leaving fields out of a designated initializer value-initializes them. The old `host::InputEvent e;` was default-initialized, so any member without a default member initializer held an indeterminate value. Zeroing those is at least as good, and no test should depend on garbage. GCC warns with -Wmissing-field-initializers when fields are left out, even in designated form. I'd rather suppress that locally around the four helpers with a push/ignore/pop and a comment than fill in every field, which would undo the readability gain. Clang accepts the GCC pragma spelling, so the suppression works under both compilers.

No new tests are needed. The existing key, button, wheel and focus cases should pass unchanged. One case to watch is an extended key: scanCode must be masked to 7 bits and extended must be set from bit 0x80, exactly as before.